The contour plot window reads the shared program state every time it acts, not the data its chart was drawn from. After the main window loads or drops a result while the contour window is open, toggling Reduce data, changing appearance, making a legend or picking a chord can use the wrong grid, extents, format or units, or no data at all. The window should work from the result it was built on. When that result is withdrawn, any chord pick in progress should end cleanly and the buttons should be enabled again.

Today the contour window's SetupContourChart just forwards to the global plots::SetupContourChart builder, which pulls everything from the model. Reduce data rebuilds with model::ReducedSize or model::images.XMax + 1 and YMax + 1. The appearance handler lays out levels with model::files.ZFormat. The chord pick converts grid picks to image coordinates with model::images.XMax and YMax. On mouse-up it calls core::ChordProfile so the profile is computed into the shared model before FillChordChart plots it. Each of these reads the main window's state at the moment the user clicks. That state can differ from what the chart shows, and it can even be empty.

The fix is for the window to keep the data its chart was built on. The plot frame is getting a result slot: result(), resultPtr() and SetResult(), plus an onWithdraw hook. SetupContourChart will store CurrentPlotResult() in the frame and then draw. The drawing itself goes into a Draw(reduce) that builds only from frame->result(). Reduce data calls Draw, not SetupContourChart, because re-fetching the current result on a toggle would bring back the bug I am fixing. Draw hands the builder the result's grid, facts and boxes plus the chord pick mode. It copies the returned contour limits into plotState only when the build reports writing them, and it always copies the level step. This keeps the plotState writes the builder used to make. The 3D window gets the same split, so the two stay parallel.

Every handler has to cope with a null result. The frame has none before the first build and none after a withdraw. The appearance handler still applies the style, but it only re-lays out the levels when a result exists. Without one, the next build lays them out for the chosen style anyway, and there are no facts to take the format from. Both mouse handlers return early without a result. On mouse-up I hold the result as a PlotResultPtr so the same result feeds the coordinate conversion and FillChordChart even if the frame's slot changes meanwhile. The chord profile then comes from that result, not from a global core call.

Ending a chord pick currently lives in two places: the contour window's close handler and the chord plot window's close handler. Neither clears ChordStartPicked. I'm pulling it into one EndChordPick that resets ContourValid, ChordPickMode and ChordStartPicked, enables the four buttons and releases the chart. It does nothing when no pick is active. The constructor wires it to frame->onWithdraw, so closing the window because its result was withdrawn leaves no pick mode behind. The chord plot's close handler calls it too.

Other code has to change with this. FillChordChart takes the result, stores it in the chord window's frame and computes the profile from it, while still writing model::images.ProfileData as the last sampled line. ShowLegendMaker takes the result so the legend dialog uses its format and units. The builder takes explicit inputs and returns its outputs. The include of app/core/figures.h should no longer be needed here, but I still need to check what else depends on it.

Tests should cover several cases. Toggling Reduce data after the main window's result changes must redraw the old result. Chord endpoints must scale by the stored result's xMax and yMax. A withdraw during a pick must re-enable the buttons and clear pick mode. Mouse events and an appearance change with no result must do nothing harmful. The legend must show the result's units.